Eight-bit text decoding in the XLS library depends on a process-wide "system code page" that any code can change. Tests have to save and restore it, and a workbook's behaviour can shift because of unrelated global state. The code page used for files that do not name their own should belong to each workbook, seeded from the environment's locale, so workbooks stay independent.

Right now `DecodeStringId` handles a string id whose option byte is 0 by decoding the 8-bit bytes through `SystemCodePage()`, which is a mutable global. Callers set it with `SetSystemCodePage`. Option byte 1 is UTF-16, where an odd trailing byte is dropped, and any other option byte throws "Bad excel string id." Because the code page is global, every test that exercises 1252 or 936 has to wrap the call in a save and restore. Two workbooks in one process also cannot use different defaults. I am replacing the global with an environment code page that is read once from the locale, plus a default code page on each workbook that starts from that value. `DecodeStringId` will take the code page as an explicit argument, so it never consults global state. The `AnsiToUtf16` and `Utf16ToAnsi` helpers rely on the global, so they go.

Callers that decode string ids, and font record writing through `FontRecords`, now have to pass the workbook's code page. The writer test should check that writing leaves the workbook's default unchanged. In the BIFF5 import test, the file's own CODEPAGE still has to win over the importing workbook's default. For `DecodeStringId`, the tests should pin empty input, UTF-16 under either code page, the dropped odd byte, 1252 é, GBK 导 under 936, and the error for option byte 2.